Two cases around repairs on receiving reports are not handled or not pinned down. First, a clerk entering a job order by hand can type one repair's serial ("ERF No.") for two items, since the field keeps its value for the next item. The save, post, edit and cancel must link, receive and give back that repair once, not once per line. Second, the asset must stay under repair until that report is posted, even if another of its jobs is received meanwhile. Also, a job-order line that another workstation has already taken on a saved or posted report must be refused with a message naming that report. Nothing may be stored.

Today the window tests cover a job order entered by hand where each item carries its own repair serial. They also cover a line that another workstation took and then cancelled. The helper `addRepairLine` always types item P-FA, "INFUSION PUMP". It cannot build two distinct items sharing one serial. The data-driven test `aLineTakenMeanwhileIsToldByItsReport` always posts and cancels the other workstation's report, with only `movedOn` varying. So nobody checks what the Save says while that report is merely saved, or posted and still standing.

The asset state is the harder part. On save, a hand-entered report links the repair: the ledger reads received, with the report number as RR and no ReceivedBy yet. The check for an outside job still out only looks at `Post_RR = 0`. So once the save links the repair, a post of another job of the same asset can clear the under-repair mark, although the vendor still holds this one until our report is posted. The query in the order-receipts code needs to count a job as still out when it is linked but has no ReceivedBy. The report holding it must be a standing receiving report that is not posted or cancelled. The property-based model should mirror this with a "linked only" notion, so `out()` stays true while `waiting()` keeps the old meaning. I'd rather widen that one predicate than add a separate flag on the ledger, because the link already says everything needed.

For the refusal, `lineTakenRefusal` today looks only at the ledger and the given-back table. That is why only the cancelled cases get a text. It should also look for a standing report line that holds the order line. That report must be a different report from the one being saved, which is what the new `heldApartFrom` argument is for. The message "The repair 71 of job order JO-1 was received on receiving report %1 meanwhile. Nothing was saved." then fits the saved, posted and moved-on cases alike. The given-back wording stays for the cancelled, not-moved-on case. The receiving concurrency test should expect `JobRefused` with that text for a job-order line, and `OverReceived` for a purchase-order line, with the series advanced only once.

For the new window test, I give `addRepairLine` defaulted item and name parameters, so existing callers are untouched. First I check that TXTerfnum still reads 71 after the first add, then add P-FB "SUCTION UNIT" with that same value. After Save there must be two detail rows with RepairSerial 71, and the ledger link must read "JO-H <number> 1 -". Then another workstation saves and posts a report for job 72 of JP-1 on JO-1. The mark must stay "1", which is the rule above.

Posting ours must finish the link, write one row to tbFARepairJobReceipt, and drop the mark to "0". Reopening for edit must show 71 on both grid rows. Saving again must leave the link and the single receipt alone. Cancelling must clear the link to " - 0 -", remove the receipt, and put the mark back to "1". JO-1's job 72 must be untouched throughout.

In the extended refusal test, I add `posted` and `cancelled` columns. I also snapshot the ledger link of 71 before Save. After Save I assert one header, one detail and the same ledger, so "stores nothing" covers the detail rows and the ledger too, not just the header. The window must stay open.